Two things go wrong with the timestamps file today. Every frame's time is held in memory until the end, so a very long input can run out of memory and lose the file. And the output is opened, and possibly replaced, before the timestamps path has been checked, so a refused timestamps path can cost an existing output. I want the timestamps file written as the run goes, in bounded memory, and I want the output and timestamps files opened all or nothing. After a good conversion I also want to see the mkvmerge command that remuxes the stream while keeping its aspect ratio and timing, both on the console and in the JSON report.

Today `run_conversion` opens the output with `open_output_file`, then opens the timestamps file with a second call. If that second call is refused, the output is closed, but by then it may already have been replaced. During the demux every frame time goes into a growing `FrameTimes` array. At the end `write_timestamps` checks `lost` and fails with ENOMEM, or it sorts the whole array with `std::sort`, subtracts the preroll and writes it out through a 64 KiB buffer. Memory therefore grows with the length of the input. Nothing tells the user how to get a playable Matroska file from the elementary stream, even though the run already knows the pixel aspect ratio and the timestamps path.

For the files, one console call will open both outputs, so no existing file is cut until both are open. This file then only needs to unpack the result into `output` and the timestamps handle. For the times, the sorting moves into the demux side, which holds only a small window of recent times, because decode order only reorders within a short span. Here I just start it with the file, its path and `context->preroll`, and call finish after the demux. The old sort-at-end function goes away, and so do `<algorithm>` and `<cerrno>`. `settings.output_path` is also filled in; the demux side probably uses it in messages, which I still need to confirm.

The remux hint has two parts. The first is `--timestamps 0:PATH`, used only when a timestamps file was asked for. The second is `--display-dimensions 0:WxH`, used unless `OPT_NO_PAR` is set or either `par_x` or `par_y` is zero. The coded size is `(field + 1) * 2` from `VC1_MAX_CODED_WIDTH` and `VC1_MAX_CODED_HEIGHT`. The width is scaled by par_x/par_y and rounded to the nearest integer by adding half the divisor. The height stays the coded height. I keep the argument strings in one struct so the console line and the JSON array share the same values rather than building them twice.

The console line is printed at level 1, and each argument is quoted through `platform_quote_argument`. The Matroska name is the output path with its extension replaced by `.mkv`. A dot only counts as the extension if it comes after the last slash or backslash and is not the first character of the path. If that name would equal the output path, because the output is already `.mkv`, I use `.remux.mkv` instead. An argument that does not fit in the line buffer is dropped silently rather than overflowing.

A command only makes sense when the stream ends in whole frames. So I skip it for `kDemuxWriteFailed`, `kDemuxNoMemory` and `kDemuxBadPacketSize`. The console line also needs an output that can be read again under its own name, so not a pipe and not stdout. That is why `platform_close(output)` moves to after the check with `platform_is_seekable`. The JSON `remux` object, with its one-line `mkvmerge` array, is written whenever the stream is usable, even when the output went to stdout. The output section of the JSON now calls `vc1_json_written_headers`, which probably reports the headers as rebuilt rather than as read; I need to check that it exists with that meaning.

Tests should pin down the following. The display width rounds correctly for odd ratios, and the dimensions argument disappears when there is no PAR or `OPT_NO_PAR` is set. The `.mkv` naming handles no extension, a dot in a directory name, a leading dot, and an output that is already `.mkv`. There is no command for stdout or for the failing results. The JSON array holds exactly the same arguments as the console line. A refused timestamps path leaves an existing output intact. A long input writes a sorted timestamps file in flat memory, and the exit code still fails when the times could not all be written.